Listing a document's signature fields is slow on large documents. To give each field a page number, the page tree is walked in full whenever the form has signature fields. That reads every page and, when pages sit in object streams, every object stored beside them. A document of thousands of pages should be read only as far as the signed page's ancestors. Numbering must stay correct in nested page trees, when /P names a page that does not list the widget, and when a page lacks /Parent. The full walk should remain only as a fallback, done at most once per document.

This file already finds the page count from the root and a page by index, descending through each node's /Count. It does not yet go the other way, from a page to its number. The widget-placing code builds page_indices, a recursive walk over every node and page in the tree, and looks up a widget's /P in that map. Any signed form therefore reads every page. With object streams it also reads everything packed beside those pages. The signature search that works outside the form uses qpdf's getAllPages(), which repairs the tree in memory and indexes every page.

I want two functions here. The first, page_tree_index, climbs from the page through /Parent. At each parent it locates the child among /Kids by reference, comparing object ids without resolving the siblings. When the parent's /Count equals its number of kids, each kid is taken to hold one page, and the offset is just the position. Otherwise it adds the /Count of each earlier node kid and one for each earlier page kid. The climb ends when it reaches the root's object id. I cap it at 64 distinct parents and guard against repeats with a seen set. Any oddity makes it return nullopt and the caller falls back: a parent that is not an indirect node, a child missing from its parent's kids, or an index past INT_MAX. I then confirm the answer with page_tree_lookup, which descends from the root, and catch its Damaged throw as nullopt. That way the climb never has the final say: a /Count that lies or a stray /Parent only costs the fallback, never a wrong number.

The second function, page_tree_pages, moves the existing recursive walk in here, with its seen set and depth limit. Both page_indices and the outside-form scan can then share it instead of getAllPages(). getAllPages() would change objects that the update then writes out, and that is not wanted. The walk keeps returning direct page dictionaries too. page_indices still skips them when building its map but counts them toward the index, as it does today.

On the caller's side, a small Pages class should try page_tree_index first and build the full map lazily, once. If building it throws, the class should store the exception and rethrow it on later calls rather than walk again. place() should ask for the index only when /P is an indirect dictionary that lists the widget. Otherwise it falls back to the first listing page. These functions need declaring in document_internals.h, which this file includes; it also needs climits, functional and set.

A test should build a tree nested several ways: one node holding only pages, and nodes mixing pages and nodes. It should check the page found for a widget in several places: inside the pages-only node, beside a node, two nodes down, on the last page, with no /P, with /P naming a page that does not list it, listed twice, and on a page lacking /Parent. Each case should run once on the classic file and once with object streams.